The autopilot assumes every disk prompt wants the next disk of the set, so it inserts disk2, then disk3, and so on. A setup that asks for a disk out of order, asks for an earlier disk again, or shows a prompt after the needed file was not found gets the wrong disk, or loops until the deadline. The autopilot should insert the disk whose label the prompt names, using the set's labels passed with `--disk-labels`. It should fail with a clear message when it cannot tell which disk is meant. A program that keeps opening new windows should end the step, not fill the disk with pictures.

Today `AnswerWithDefault` calls `InsertNextDisk` whenever `IsDiskPrompt` is true. That function builds the folder name "disk" plus `diskInDrive_ + 1` and tells the runner to SWAP to it. `diskInDrive_` is an int that starts at 1. The `insert` step changes it only when the step's text has the exact form diskN. The prompt's control 107 holds the label the program wants, but the code only quotes it in the transcript and never uses it. So any program that does not ask for disks strictly in sequence gets the wrong disk. The error surfaces much later, as a confusing failure or a timeout.

The label is the only reliable clue, so I answer by label. The driver gets a labels file of "diskN<TAB>LABEL" lines. `main` parses it into `DriverOptions::diskLabels` and sets `diskLabelsGiven`. On the test side, `WriteDiskLabels` writes this file from the built script. How the test command passes that file to the driver still needs a look. I considered pulling a number out of the label text, but labels are free text, and two disks of a set can legitimately share one, as the parser test shows with "App Disk 1" twice. A lookup through `FoldersLabelled` is the honest way to do this. When the lookup does not give exactly one folder, the autopilot cannot choose, so it fails. The message lists every folder with its label and says whether the label matched none or several. If no labels were given at all, it fails and names `--disk-labels`.

`diskInDrive_` becomes a string holding a folder name, starting at "disk1". The comment on it says it is empty when the drive is empty; the eject path probably clears it, and I need to check that it does. `Insert` now stores the step text as-is and no longer parses a number.

The repeated-prompt case gets its own failure. If a new prompt window asks for the same label the previous prompt asked for, the disk we inserted did not hold what the program needed. Answering OK again would only bring the prompt back. I compare the window handle with `lastPrompt_` so that the same window staying on screen is left to the existing `kMostAnswers` limit. Only a fresh prompt with an unchanged label triggers this. The check runs before the labels lookup, but it cannot fire when no labels were given, because the first prompt already fails there. An `insert` step resets `lastPromptLabel_`, because after a manual disk change a second request for the same label is legitimate. The message names the folder in the drive, or says "that disk" when `diskInDrive_` is empty.

Separately, `kMostAnswers` only limits how often one window is answered. A program that keeps opening new windows can make the autopilot answer without end, taking a picture each time. I add `stepPictures_`, which `Autopilot` resets at the start of each step, and a cap `kMostPictures` of 200. The check sits before the increment, after the still-shown check. It fails when the count already equals the cap, so the 201st window of a step fails rather than being answered. The failure names the next window to help diagnosis. `autopilotPictures_` keeps counting across steps and keeps numbering the picture names.

Tests should pin down the labels format. `DiskLabelsText` and `ParseDiskLabels` should round-trip, tolerating CRLF and a label containing a tab. Bad lines should be reported by line number. `FoldersLabelled` should return every match in order, and nothing for an unknown label. In the driver, I would like cases for a missing label, a duplicated label, a repeated prompt after a successful insert, and the 200-window cap. These need a scripted program, so they probably belong in the end-to-end runs.